Text that is made reportable currently passes Unicode bidirectional control characters through unchanged. As a result, a message such as a renewal link can display reversed or reordered. These characters should be escaped like other controls, while the characters right next to them in Unicode stay readable.

The reportable-text escaping already handles ASCII controls, NUL and malformed UTF-8 such as overlong forms and code points past U+10FFFF. It writes each offending byte as \xNN and truncates with "..." at the limit. Well-formed code points pass through as-is, and that includes the bidi marks, embeddings, overrides and isolates: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I plan to escape exactly those code points, byte by byte, in the same \xNN form, so the output reads like the existing malformed-byte case.

I am not escaping all format characters or all non-ASCII text. That would mangle ordinary punctuation and spacing, and U+2010 and U+202F sit right beside these ranges. The test should pin exact output for each control class inside a link-like string. It should also show that those two neighbours survive untouched, which guards the range edges against an off-by-one.